When the layout editor's palette and parts list are opened for the first time, their placement is not pinned down. Nothing ensures that they open at the size they were built with, stay on the screen, sit over the right side of the track picture below the editor's menu and bars, and never cover each other. This must hold for a full-screen editor, a wide but short one and a tall but narrow one, in German and English, and whichever window is opened first. Separately, the screen capture of the editor should show both windows where they first opened, not after later resizing.

The existing layout test opens both tool windows and checks that their captions are whole and that they stay clear of the menu. It then checks the parts list's rows and columns, including at the smallest size, and saves the whole screen only at the very end. By then the list has been resized, so the capture no longer shows the first-opening placement its comment promises. I will move the capture up, right after the per-window checks and screenshots. The rest of that test can stay as it is.

What is missing is a test of where the two windows land relative to the editor and to each other. I want a parameterised test over three editor shapes and both languages. The shapes are "full" (100 by 100 per cent of the free area), "wide" (100 by 75) and "tall" (70 by 100). A tuple parameter with a small struct holding a name and two percentages keeps the cases readable, and a name generator gives entries such as "wideEnglish". That needs <tuple>. The editor's window is placed through setGeometry, which sets the client rectangle, so I subtract an assumed window-manager frame. That keeps the outer frame inside the available area. A real frame may differ a little, so the check on the right edge allows a tolerance of 8 pixels instead of demanding an exact match.

Placement is probably remembered once a window has been shown. So I cannot simply toggle the existing windows. For each order, I delete the palette and parts list and build new ones with the editor's window as parent, attach them again, and redo their texts in the current language. I also record the parts list's size as built, so I can later check that placement never shrinks it. Opening goes through the menu entries, "ProtoTypeItem" and "PartListItem", in both orders, because the second window must react to where the first one went.

The assertions I want are these. The palette shows exactly at its size hint. The parts list is at least as large as when it was built, and its list viewport fills at least half its height rather than a few rows at the top. The two expected frames do not intersect; when they do, I print both rectangles so a failure can be diagnosed. WindowFaults reports nothing for either window. Both tops are at or below the picture's top, taken from TLLayoutImg mapped to global coordinates. The palette's right edge lines up with the picture's right edge. If the list sits below the palette, its bottom stays within the picture. Otherwise it must lie fully to the left of the palette.

There are edge cases. On a small screen the two windows cannot fit beside the editor's controls. So I skip below 1200 by 900 instead of asserting an impossible layout, and the ctest entry for this test should provide a desktop-sized screen. An oval layout has to be built and opened first, so that the picture has real content and geometry. After the loop I save the screen per case, so the placements can be reviewed by eye.

AvailableArea and WindowFaults are placement helpers that other tests now use from core/ui/WindowPlacement.h. I still need to check whether this file already pulls them in, alongside the ExpectedFrame it already calls. If the placement code does not yet stack the windows or place them side by side as described, it will have to change to satisfy this test.